Start-up is slow because the system's trusted root certificates (a few hundred) get read on the main thread, which delays the first window. Loading them should not hold up the window, and the catalogue request that starts early must still go out and succeed.

Right now sendGetRequest builds a QNetworkAccessManager and issues the GET straight away. The request's TLS configuration comes from TlsTrust, and that takes the system roots through a function-local static, so the first request of a run blocks the calling thread while the store is parsed. I'm moving that read onto a pool thread that starts at launch, just before MainWindow is created. Once I do, a request made before the read finishes must not call result(), because that would bring the block back. So I wrap the manager creation, the get, logTlsErrors and both connects in TlsTrust::whenReady, with this as the context. When the roots are already loaded this runs at once. Otherwise it runs later from the event loop, and it is dropped if the CheckUpgrade dies first. url is captured by value. The function still returns 0 immediately.

One edge case worth pinning down: waitForCatalogueExchange assumes the manager child already exists when it looks. That only holds once the roots are in, so init() should wait for them first. I also want a first test, and it has to run first because the read happens once per process. It should request the catalogue before the roots are ready and check that loadOver fires, the catalogue arrives, and exactly one request reaches collectionInfo.